The benchmark programs each find SciLexer.dll in their own way. This one tries the working directory and its parent, so it only works when started from the right folder. Others look beside the build folder. Every benchmark should find the DLL the same dependable way, whatever folder it is started from.

Today this benchmark's wmain calls editor::LoadComponent with L"SciLexer.dll" and then L"..\\SciLexer.dll". Both are relative, so the outcome depends on the current directory. Several sibling benchmarks instead build the path from GetModuleFileNameW: they trim the executable's folder, step up one level and load from there. They differ from each other in wording, in whether they accept '/', and in whether a missing DLL makes them return 1 or just return. Those copies are also getting a shared bench_util.h, along with TempFolder and a common Median. So I'm moving the module-relative lookup into LoadComponentBesideBuild and calling it here. A plain `if (!LoadComponentBesideBuild()) return 1;` keeps the exit code at 1 when the DLL is missing. The printed message probably becomes the helper's shared one.

The cost is that the cwd-relative fallback goes away. A DLL placed only in the working directory, and not beside the build folder, would probably stop loading. That matches the other benchmarks. A check should run this from an unrelated directory and confirm it loads and times the 100000-line tab. Removing the DLL should still exit with 1.